The "Datenbank Export" and "Datenbank Import" menu commands do nothing: both handlers are empty, so users cannot back up their records or bring records back in. Export should write every record to an LVX backup or a CSV file with a progress display. Import should read LVX or CSV (asking for the CSV separator), warn before it changes anything, and write a safety copy first. Every outcome needs a clear German message: an empty database, an unwritable or unreadable file, an unknown format, or records whose text had to be altered in the backup.

Right now ExportRecords and ImportRecords are empty functions, so both menu entries return without doing anything. The backup core underneath does the actual work. It reads rows page by page, writes CSV through a replacing file, packs the LVX stream, and reports a status, a count, an error text and a list of cleaned record ids. What is missing is the command layer that sits between that core and the user: file requesters, confirmations, the progress window, the import transaction and the messages.

The core reports progress through a BackupObserver, so I'll write one small class, ScreenObserver, that drives the progress window. The bar's step count has to fit the window, so I clamp it to 65535 and scale larger values down. Redrawing and pumping events on every row would slow large files, so the bar only moves when the shown percentage changes. RowRefused asks the user with OK/Cancel whether to go on after a bad row. Some work runs inside a window another command already opened, for example the safety copy during an import. For that case the observer can leave the bar alone and skip opening its own window.

Export asks for a target file and works out the format from the name. For CSV it shows the existing CSV warning first, then runs ExportAllRecords. If the result is NoRecords, the user is told that nothing was written and no file was created. If it is Failed, the window closes and the message says that any existing file of that name is unchanged, which the replacing-file path in the core should guarantee. On success the window shows the count and the file name. If any records held 0x04 or 0x05, a notice lists up to ten of their ids, followed by "..." if there are more. It explains that those characters were turned into spaces in the backup and that the database itself is unchanged.

Import checks the file size before anything else. A negative size means the file cannot be read, and -2 is reported as a folder. An unknown extension gets the existing unknown-format message. For LVX I ask for confirmation, then open the stream, and show the unreadable message with the reason if that fails. For CSV I ask for a separator and default the prompt to ";". An empty answer cancels the import with its own message. The CSV file is then read whole, and a read error closes the window and reports the cause, converted from UTF-8 to CP1252. Both paths share RunImport. It makes a safety copy and lets the user decide whether to go on if that copy fails. The rows then go through RecordImporter inside one Database::Batch, so a failed commit yields zero stored rows and not a partial count. After the import the record list is refreshed.

MakeSafetyCopy and ImportRow also belong in this file so other commands can use the same observer behaviour. MakeSafetyCopy either opens its own window or only sets the text in the caller's window. When the copy fails, it names the safety folder and the reason and asks whether to continue without it.

Tests should pin down several things. An empty database produces the nothing-exported message and no file. A failed write leaves an earlier file intact and shows the failure text. The cleaned-ids notice caps its list at ten. A folder path gives the "Ordner" reason. An empty separator aborts the import. Cancelling the safety-copy prompt stores nothing. A successful import commits and then lists the records.